The JSON printer and describe tests don't match the rest of the test suite. Every function and TEST body in that file puts its opening brace on a line of its own, while the neighbouring test files keep it on the declaration line. The file also has an end-to-end test that runs the parser and then describe. It repeats what the parser failure table and the report-layout table already check, and it copies a parser message into a second place. I'd like the file in the common style, without the duplicate test, and with the remaining tests unchanged.

This file tests printing and error reporting. Its helpers `parsed`, `ruler` and `report`, and every TEST, put the opening brace on a separate line. The tests around it, such as TableFuzzRegressions and the TextMining tests, put it on the declaration line. The parser test that is being rewritten at the same time also uses the attached brace. So this file is the odd one out, and I'll change each brace to the attached style.

The bigger decision is JSONDescribe.ParserErrorsEndToEnd. It parses a four-line object that is missing a comma. It passes the parser's error to `JSONTools::describe` and compares the result with `report(3, 3, "  \"b\": 2", 2, "Expected ',' or '}' — Unexpected '\"'")`. That checks two things. First, the parser reports that message at that offset. The parser failure table already covers this with a one-line object, `{"a":1 "b":2}`, at offset 7, and it checks both the narrow and the wide parse paths. Second, describe turns an offset into a line, a column, the shown line and a caret. ReportLayout and ShorteningCountsCharacters already cover this directly with hand-picked offsets. The end-to-end test adds nothing of its own. It also holds its own copy of a parser message, and the parser test is moving its messages into a data file read through `readCases`. Keeping a second hard-coded copy in this file would mean two places to edit whenever that wording changes.

I could convert the test to the same table-driven style instead. But the point of this pass across the suite is to drop redundant tests, not to add more data. The other files do the same: ManyEqualHeadersAreNumberedInOrder is removed, and the grapheme counting table is dropped, with only its empty and NUL checks kept in the prefix boundary test. So I'll remove the test instead of rewriting it. `report` stays, because ReportLayout and ShorteningCountsCharacters still use it. Its `message` parameter still defaults to "M". Nothing else in the shown tests passes a different message, so the parameter is probably only needed by ReportLayout's rows if at all. I'll leave the signature as it is instead of trimming it, so the ReportLayout rows need no edits.

There are a few edge cases to watch while re-bracing. The raw byte strings in RoundTripsKeepTokens, the `kEllipsis` constant and the combining-accent loop in ShorteningCountsCharacters must stay byte-for-byte the same. Only the brace placement moves, and none of the literals or expectations change. VeryDeepBuiltTreesPrintAndRelease still builds its 3000-deep arrays and still checks that printing and releasing them do not recurse. Nothing about it changes. Any file-local helper that is left unused would trigger warnings in an anonymous namespace. The removed test only used `report`, `JSONTools::describe` and `JSONParser::parse`, and all three are still used by the remaining tests, so nothing is left unused.

No other code has to change because of this file. It would be worth confirming that the parser test's data file really does keep the missing-comma-in-object row that used to live in its inline table. That row is what makes dropping the end-to-end test safe. I would also confirm that the project's formatter configuration matches the attached-brace style, so the next automatic reformat does not undo this.

For testing, I want the remaining suites here to pass unchanged: JSONPrinters.Layout, RoundTripsKeepTokens, BuiltTrees, VeryDeepBuiltTreesPrintAndRelease, JSONTools.Quote, and the two JSONDescribe tests. The coverage that used to come from the end-to-end case should now come from two places. One is the parser failure row for `{"a":1 "b":2}` with its message and offset 7. The other is ReportLayout's line, column and caret rows.